For an MP3 that already carries a tag, the search for the first audio frame after that tag should be limited to the same mebibyte window the untagged check uses. The two cases should agree, and a file with junk after its tag should not be scanned without end.

Right now kUntaggedMp3Start, which is size_t{1} << 20, is documented only as how much of a file's start TagInFrontOfUntaggedMp3 looks at. The frame search that runs after an existing tag probably has no shared limit of its own. I want it bounded the same way. I am reusing this constant rather than adding a second one that would drift from it. Its comment has to say that it now serves both roles: the window after a tag, and the most of a file's start the untagged check reads. The call sites in the implementation still need a look, to confirm the window is measured from the end of the tag and not from byte zero.

The edge cases I care about are a frame that starts just inside or just past the window, a file shorter than the window, and a tag whose declared size runs past the end of the data. Tests should pin these down. A frame within the window after a tag must be found. One beyond the window must not be. A truncated tag must give a clean "no frame" result.